Picture files dragged from the file manager onto an open page do nothing useful today. The page editor should accept such drops and place them as picture frames at the drop point. Other drops, such as a document to open, should still go to the main window.

Today TPageWidget is the creation host that a new frame's kind can ask for input, but no kind asks for anything yet, and the widget has no drag-and-drop handlers. A picture frame's kind will want to ask for a file, so I am overriding AskPictureFile to show a file dialog over the page. I am also adding dragEnterEvent and dropEvent. I would rather put the mime checks and the insertion in a small shared helper than in the widget, so that the page widget only forwards the drop and the placement logic can be reused and tested on its own.

Drops should only be accepted while an editor is attached, so setPage toggles setAcceptDrops depending on whether the editor is present. In dragEnterEvent I ignore anything that is not a picture file, so a document dropped on the page still reaches the main window. On a drop I cancel any drag the editor has in progress before inserting frames at the drop position. A test should check that a drop containing only non-picture files is ignored, and that several pictures produce frames at the drop point.